Every batch thread runs at a lowered priority, even when the application is started hidden and has no windows to keep responsive. A windowless run should use the caller's normal priority so it finishes sooner. A run with windows should keep its threads lowered.

Today the engine thread, the preparation threads and every pool thread each hard-code tpLower. That made sense when the batch shared the machine with the GUI. In a hidden run, though, nothing needs the headroom, and the batch just gets less CPU than it could. The priority belongs to the run, not to each thread site, so I want it carried in TBatchSettings with tpLower as the default. Existing callers then keep today's behaviour. The engine uses that setting for itself and for its preparation threads. The worker pool only creates TkqThreads and does not see the settings, so it takes the priority through its constructor and keeps it as a member. Its header comment says threads run at tpLower, and that needs updating.

Whether the run is hidden is a question for the app module, not the engine. So CreateBatchEngine copies the settings and forces tpNormal when AppParam_HideAppGUI is set. The engine stays unaware of the GUI.

Tests should check two things. First, the engine's Priority() matches the setting. Second, workers running in pool threads actually see a nice value two above the main thread for tpLower and equal to it for tpNormal, clamped at 19. The module test should check hidden versus visible.